The scene visit's child prefetching is tuned poorly for large scenes. It asks for a subclass's fields at the node's end address plus three lines. That start is usually not line-aligned, and much of what it fetches is never read, so useful requests are wasted. It also does not look far enough ahead to hide the misses. Visits of large scenes should stall less on child memory.

Today the visit prefetches each child kVisitPrefetchDistance (8) children ahead. It asks for the first line of the node, which holds the flags, and then 192 bytes starting at bytes + sizeof(Node), meaning three prefetches at sizeof(Node), +64 and +128. Because sizeof(Node) is probably not a multiple of 64, the first of those addresses falls inside the last line of Node's own fields. That line is not what the visit reads for a subclass. The other two lines are probably past what a sprite touches every frame, so the requests compete with useful ones.

I'll round the subclass start up to the next 64-byte boundary, (sizeof(Node)+63)/64*64, and fetch only that one line. Per the comment, that is where a sprite keeps what it hands the renderer. I'll also double the distance to 16 so each miss has more visits to overlap with. The loops stay as they are, so bumping the byte counts later still works. If a subclass's hot fields sit elsewhere, this misses them. That layout still needs a look. A test should check the computed offset is line-aligned and at least sizeof(Node), and benchmark a large scene's visit before and after.